When a Bluetooth device goes out of range or is switched off, a failed reconnection during a send or a read only raises an error, and the component still reports itself as active. It should become inactive, so the caller sees the port as lost. Activating the component again should then reconnect once the device is back.

Today, when a send fails, EnviaString calls ReconectarSocket. If that throws, DoException reports it and the loop goes on. LeString works the same way: any failure in the receive path goes to DoException. In both cases the owner component stays Ativo even though there is no socket, so every later call fails again without the component ever being marked lost. I want one small helper, Perdida, called in both catch blocks just before DoException. When fsBlueToothSocket is empty and Owner().Ativo() is true, it calls Owner().PortaPerdida(). Because it checks the socket, a read error that still leaves a socket does not deactivate anything. Because it checks Ativo, it does not fire twice. I keep the error text unchanged and add a note to the header comment about the loss and about Ativar.

A test should cover both paths. In the read path, the first read finds the peer closed, and a second read tries to reconnect and fails. Each path should end with "Erro ao conectar com Dispositivo [MPT-II]", the component inactive, and "Porta perdida: BTH:MPT" in the log. After that, Ativar should reconnect, and a send should reach the new peer.